When an HTML report holding a wide output table is printed, or saved to PDF from a browser, the table's right-hand columns run off the page edge and are lost. This happens, for example, with a stratified rate table that has several long strata values and columns for two populations. On screen the table scrolls inside its own box, which is fine, but paper cannot scroll. A printed report should show every column of such a table, in a smaller font if it must be. Tables that already fit the page should print exactly as they do now.

Right now the HTML destination wraps every output table in a div with class "wide", so the table scrolls inside that box on screen. The print media block in kStyleSheet sets a 9pt body font and sets div.wide to overflow visible. Nothing shrinks a table that is wider than the page, so the printed page simply clips whatever lies past its right margin. The root problem is that the print stylesheet treats every table the same and knows nothing about how many characters wide each one is.

The DisplayTable already knows that, through table.width(), which is the width of the listing in characters. I want to compute a per-table scale when the HTML is written. I'll assume that a printed page holds about kPrintLineCharacters (130) characters of a table line at the print font size. If the table is no wider than that, it gets no attribute at all, so tables that fit keep today's output byte for byte. If it is wider, the scale is 130 divided by the width, floored at kSmallestPrintScale (0.55), because below that the text stops being readable. A table wider than roughly 236 characters may therefore still overflow, and I accept that trade-off.

I'll set the scale as an inline CSS custom property, --print-scale, on the table element. The print rule becomes table.output{font-size:calc(var(--print-scale,1)*1em)}, which leaves the screen view untouched and falls back to 1 when the property is missing. I prefer this to an inline font-size, which would shrink the table on screen as well. I also prefer it to a CSS transform scale, which does not reflow the layout and handles page breaks badly. The number is formatted with std::to_chars in fixed notation with two decimals, so the output does not depend on locale, and that needs the charconv header. The attribute has to go right after the data-name attribute's closing quote, so the stream must write that quote separately before the attribute.

Edge cases: a width of exactly 130 counts as fitting. The 16-byte buffer is more than enough for a value between 0.55 and 1. The style attribute value contains only the property name, a colon, digits and a dot, so nothing in it needs escaping.

The test should build a genuinely wide table and print the report through the browser's print-to-PDF path. The input is a direct-standardization run with three long strata variables, two regions and Poisson confidence limits. The test should first check from the text listing that the stratum row is longer than 150 characters, and take the last value on that row. It should then check with pdftotext that this value appears in the printed PDF's text, and skip when pdftotext is missing. That pins down the behaviour users care about, that the rightmost column reaches the page, rather than the exact attribute string.